The GUI tests carry clutter that makes them harder to keep up. Several test files include headers they don't need or that shared test helpers probably already bring in. One dialog test file defines its own small helpers for reading tab titles and group descriptions, although the shared helpers can cover the same ground. Separately, the recovery kill test starts and kills its child editing window through POSIX-only calls, so it cannot build on non-POSIX platforms. I want leaner test files with the same checks, and a kill test that runs anywhere Qt does.

The address book dialog tests define a file-local `tabTexts` that collects every tab title of a `QTabWidget` into a `QStringList`, and it has one caller, the user dialog test. The group list test builds a `std::vector<std::string>` from `dialog.model().rows()` by reading each `GroupEntry`'s `desc`. That works, but it checks the model's raw rows rather than what the list actually shows. A shared `columnTexts` helper, probably in `GuiHelpers.h`, reads the displayed texts of a model. Using it tests the visible strings and shrinks the lambda to one line. I need to confirm that the group model puts `desc` in its first column in the same order as `rows()`, so the expected list of "All", "White Pages", "Yellow Pages", "Zeta", "alpha" holds as a `QStringList`.

For the tab titles, I'll inline the single use instead of moving the helper to the shared file. First I'll `ASSERT_EQ` that there are exactly 2 pages, then compare the two titles joined as "General, Address". The assert comes first so a wrong page count fails clearly instead of giving a confusing string mismatch. Per Qt's documentation, `tabText` on an out-of-range index returns an empty string, not a crash, but the explicit count makes the failure easy to read.

Dropping the includes is the riskiest part. `QListWidget` is still used in `findChild<QListWidget*>`, and `QLineEdit` in `retype`. They must come through `GuiHelpers.h` or the dialog headers, so I'll check that this is true and not just an accident of include order. The same check applies to the organizer view test, which loses its widget includes and `Screenshot.h`, and to `PimDocument.h`, which the fixture's `document_` needs.

In the kill test, the `EditingRun` class wraps `posix_spawn`, `SIGKILL` and `waitpid`, and needs `environ`. A `QProcess` in the same block does the job portably: `waitForStarted` replaces `started()`, and I call `kill()` then `waitForFinished()` explicitly before the block ends. That way the child is dead before the log is read, just as the old destructor ensured. If an `ASSERT` inside the block fails before that point, the `QProcess` destructor still kills the child. The test itself should not change: no kept edit is lost.